Discovery names are built from the lower-cased database path, so two installations whose folders differ only in case get the same mutex and block names and end up sharing one daemon. The folder's original case should be kept in the names, while "assets.tdx" is still recognized in any case.

Right now BuildDiscoveryNames lowers the whole database path up front. It checks that the lowered path ends in "assets.tdx" right after a separator, and that the name's first occurrence is at the end. It then takes databaseFolder from that lowered string and builds mutexName and blockName from it. On a file system where "\Program Files\Kodrin\UserData" and "\program files\kodrin\userdata" are two separate folders, both paths map to one set of names. Two installations would then find each other's daemon.

I keep lower-casing only for finding the file name, so "Assets.TDX" is still accepted. The folder is cut from the original databasePath, using the same length and offset, which is valid because lowering keeps byte positions. The header comments on databaseFolder and BuildDiscoveryNames need rewording to say the folder keeps its case. The mixed-case test must now expect the exact-case folder, mutex and block names, and it should check that an all-lowercase path gives a different mutexName.